The bootloader's screen states identify their front buttons by bare numbers (1 to 4) in both input handling and icon placement. Nothing outside a state can tell which screen is showing, such as the file list, the confirmation prompt, password entry or installing. The live device tool needs to know the current screen to drive the keypad and judge what a press did. Each screen should report a stable, readable name, and the button meanings should be written once so that the UI code and the live tool agree on them.

Right now InteractiveUIState::OnEvent switches on raw numbers. In that switch, 1 returns nullptr, 2 opens a ConfirmUIState, and 3 and 4 move the selection up and down within the bounds of manager_->Files(). DrawStill places each icon with the same raw numbers, so the cross goes to 1, the play icon to 2, the up arrow to 3 and the down arrow to 4. The same literals are repeated in ConfirmUIState, LoadingUIState, FactoryResetUIState and WaitUIState. The live tool is about to read button meanings too, and five copies of a convention held only in magic numbers would drift. I'll name the buttons once in a shared ScreenButtons header and use those names in every case label and every DrawIcon call. Behaviour stays the same: kCancel, kPlay, kUp and kDown must keep the values 1, 2, 3 and 4.

For identifying the screen, I could let the tool guess from pixels or from log text. That would be fragile, so I'll give each state a WindowName() that builds a ScreenName and returns its Text(). The file list reports kFileList with no extra data. LoadingUIState is the one screen with details: in password mode it passes selectedKey_ and enteredCount_ so the tool can follow the keypad cursor. Otherwise it reports kInstalling.

The base UIState probably needs WindowName declared as a virtual method, and every state header needs the matching declaration. Tests should check two things. First, each state's name text is distinct and stable. Second, the password name changes when the selection moves and when a key is entered. The bounds in OnEvent stay as they are: index > 0 before moving up and index < count - 1 before moving down.